Unregistering the server stops at the first step that fails and leaves the remaining entries behind. If the type library is already gone, unregistration fails and the application-ID entries stay in the registry. A second `regsvr32 /u` on an already unregistered DLL also fails. The same happens when install undoes a failed registration: a broken class script or a missing type library leaves the application-ID entries in place. Unregistration should run every step and remove whatever it can. It should still report a real failure. A type library that is not registered should count as already removed, so repeating an uninstall succeeds and leaves nothing behind.

Today unregistration runs the class rows, then the type library, then the application-ID script, and it returns at the first failure. The tests in this file describe that behaviour. After UnRegisterTypeLib has removed the library, dll.unregisterServer() returns UnRegisterTypeLib's own failure code and MachineEntries() still equals ExpectedAppIdEntries(). A broken class script makes install's undo stop before the application-ID script. A copy with no usable type library removes its class entries during undo, then stops at the type library. In each case the machine keeps entries that nothing will ever clean up.

There are two causes. First, the sequence treats unregistration as all-or-nothing, like registration, but undo work should be best effort. Second, when the type library is already absent, the type-library step reports that as an error, although the goal of that step has already been reached. Together they also make a plain second `regsvr32 /u /s` fail, and uninstallers retry or repeat that call.

I will keep registration as it is: it still ends at the first failed step, because carrying on after a half-written registration makes no sense. Unregistration will run every step, keep the first real failure, and return it. I considered ignoring failures during unregistration altogether, but a broken script should still surface; the locale test depends on that through kDispException. I also considered treating every type-library failure as done. That would hide real problems such as a module that cannot be found. The sequence tests still expect ERROR_MOD_NOT_FOUND to be returned while the application-ID script removes its entries. So only the specific "not registered" outcome of the type-library step becomes success.

Install's undo after a failed registration goes through the same unregistration, so it now removes the application-ID entries too. It still returns the registration's failure, not the undo's. The locale test needs rework. Its check for "an unregistration that failed" used to rely on a second unregistration failing, and that call now succeeds. I will move that check to the copy with the broken script, where unregistration fails with kDispException. The thread locale must still be restored there, so the failure path of unregistration stays covered.

The tests should pin down several things. A repeated `regsvr32 /u /s` returns 0 and the machine entries stay empty. Unregistering after the type library was removed returns S_OK and leaves MachineEntries() empty. Install with a broken class script still returns kDispException and leaves nothing behind. Install without any type library returns the expected failure and also leaves nothing. Several test names describe the old behaviour ("keeps the AppId entries", "stops registration and its undo") and need renaming so they read correctly. The sequence tests change alongside: a failed row during unregistration still returns its error, yet the application-ID entries are gone afterwards. Unregistering twice with nothing left succeeds both times.

Some edge cases remain. A class script that fails partway through unregistration must not stop the type-library and application-ID steps, and its error must be the one reported. Per-user unregistration should get the same treatment. The type-library helpers are getting an explicit per-user argument rather than reading the switch themselves, and I still need to check that the "not registered" code matches for RegisterTypeLibForUser's counterpart as well as the machine-wide call. I will also check that the shared AppID and CLSID roots in HKEY_CLASSES_ROOT survive the extra unregistration, as this file's tests expect.